Let the server's port be set the same way as its bind address. It should take a `--port` argument first, then the `QUOBANTA_PORT` environment variable, and otherwise use 8765. Only plain decimal digits from 1 to 65535 should count as a port. Text such as "80x", "+80", " 80", "" or "70000" must be refused, never quietly truncated or wrapped. When a value is refused, the error should name where it came from (`--port` or `QUOBANTA_PORT`) and quote the bad text, so a mistyped launch is easy to diagnose.

The config code already resolves the bind address in `bind_host_from_env`, which checks environment variables in order and falls back to 127.0.0.1. The port has no equally strict, testable path. How the server picks it today still needs a look. I'll add two pieces. `parse_port` is a pure check of text. `server_port` takes the optional argument, falls back to `env_value("QUOBANTA_PORT")`, and finally returns 8765.

I'm not reaching for `std::stoi` or `strtol`. They skip leading whitespace, accept a sign, stop quietly at trailing junk like "80x", and, in `std::stoi`'s case, throw `out_of_range` on huge input. Every one of those is a case I want refused. Instead I reject empty text and anything longer than five characters, then require every character to be '0'–'9'. Five digits cannot overflow an int, so "99999999999" fails on length alone. The range check then refuses "0" and "65536". Leading zeros such as "080" are harmless digits and give 80.

`server_port` throws `std::invalid_argument`, with a message that names `--port` or `QUOBANTA_PORT` and quotes the text. An explicit argument always wins, even over a valid environment value. Whatever launches the server still needs a look, to pass `--port` through and report the exception cleanly. The source file may need `<stdexcept>`.

The tests should pin down the full accept/reject table for `parse_port` and the argument-over-variable-over-default order. Using `ScopedEnv`, they should also check the exact error text for both sources.